The group bar control still exposes pass-through calls for the server's lists, presence, profile changes, waiting marks and pending counts, which the model already applies. Callers should use the model directly for these, so the control keeps only view concerns and its interface stops duplicating the model's.

Today TUCGroupBar has its own LoadList overloads (text, GBK bytes, organisation, meeting list) and ListLoaded, UpdateMemberStatus, UpdateMemberInfo, SetAllOffline and SetMemberImageIndex. The old header notes that the lists are "applied by the model", so these are probably thin forwards to m_model. The same goes for MarkWaiting, QueueMessageRecord by node, TakeQueuedMessage, QueuedCount, AddPending, TakePending, PendingCount and FlashingChildCount. Keeping both layers means two ways to reach the same state. I am dropping the forwards, not moving the logic, and every caller moves to Model()->… instead.

The template QueueMessage and TakeQueued helpers stay on the bar and call m_model internally, because they carry the typed wrapper. The id-based QueueMessageRecord also stays. The callers to switch are TDirectoryLists, the fuzzer, the benchmarks and the tests. This fixture's LoadColleagues is one of them. Tests should still pass unchanged apart from the call path: a load that fails still reports its error text, and ListLoaded still answers through the model. The flash timer still has to react to marks made through the model, and that needs a check.